When a learner opens the 效果选项 dialog for an animation effect from the 自定义动画 task pane, it opens at the kit's defaults and not at that effect's own settings. Its start, speed, direction and trigger do not appear, and the trigger section stays folded even when the effect has a trigger. The dialog should open showing the effect chosen in the pane's list, or the slide's first effect when none is chosen, just as the other dialogs open at what the document currently holds.

MovieSession::openForm builds the opening state in layers. It starts from the kit's defaults. Then a series of fill functions copy in what the document holds: font, object size, window and zoom, and print preview. Last, a preset for the command that opened the form is applied. Nothing in that sequence looks at slide effects, so the dialog for an effect, whose title carries "{effect}", shows nothing of the effect it is named for. I want one more fill function that follows the same pattern as fillPrintValues. It must run before the preset, so that a command's own values still win.

The new function should act only when the form's title contains "{effect}" and the selected slide has effects. It takes the effect at chosenEffect(), and clamps -1 to 0 with std::max so that "none chosen" means the first effect. For each control that has an effectField, it asks effectFieldShown, given the control's items from itemsOf, what to display. If that comes back empty, the kit's value stays. A control that only appears after a button is pressed, such as the box under 触发器(T), needs more than a value. When effectFieldText reports the effect sets that field, the function adds the button to state.pressed, so the section opens expanded. It must not add the button twice.

For tests, an effect with a non-default start or speed should open its options dialog with those values, both when it is chosen in the list and when nothing is chosen. An effect with a trigger should open with the trigger section shown and the object named. A command preset should still override what the effect supplies.